Our servers take only --listen, --help and --version, plus whatever each one adds itself. The connection limits are fixed at their built-in defaults: how long a request's header block may take to arrive, how long an idle keep-alive connection waits, how long running answers get after SIGTERM or SIGINT, and how many open connections one client address may hold. Operators cannot tune these for their deployment without a rebuild. Every server should accept these four as command-line options. The help text should show each default, and a value that is not positive or is out of range should give a clear usage error.

TServerCommandLine now registers --listen, --help and --version in its constructor. Parse validates the listen address and then returns nullopt. Each server builds its own httplib server afterwards. The catalogue serve command, for example, uses a plain httplib::Server with the keep-alive count set by hand. There is a bounded HTTP server taking a THttpLimits. Its durations (HeaderDeadline, KeepAliveIdle, ShutdownGrace) are std::chrono::milliseconds, and MaxConnectionsPerAddress is a std::size_t. Those fields are only ever default-constructed, so nothing lets an operator change them.

All servers share this command line, so the limits belong here and not in each command. I'll drive the options from one small table. Each entry has a name, a help format, and a pointer to either a milliseconds member or a size_t member of THttpLimits. That keeps registration and parsing in step, and adding a limit becomes a single line. The constructor fills each help text's %1 from a default-constructed THttpLimits. Durations print as seconds, the milliseconds count divided by 1000. Counts print as is. The value name is SECONDS or N. Parse's last step becomes a private ParseLimits. It resets limits_ to defaults, then applies each option given, so callers read Limits() only after Parse returns nullopt.

Seconds may be fractional, so I parse with toDouble and round to milliseconds with llround. NaN must be rejected, which is why the check is written as !(value > 0) and not value <= 0. Zero and negatives go too. So does anything above MaxLimitValue (1e6), which keeps the later llround of value*1000 and the size_t cast well within range. Counts must also be whole, checked against std::floor. All failures go through UsageError with one message pattern: "--NAME wants a number of seconds / a whole number above 0, not "TEXT"". The header comment must list the new options. Callers then switch to TBoundedHttpServer(commandLine.Limits()). The catalogue serve command sets its own KeepAliveRequests on the copy before passing it in, in place of set_keep_alive_max_count.

Tests should cover several cases. The help output should show the defaults. A fractional timeout such as 0.25 should become 250 ms. Large values should be refused just above 1e6 and accepted at 1e6. Zero, negatives, non-numbers and "nan" should be refused for every option. Per-address should refuse a fraction like 2.5 but take 3. With no options at all, Limits() should equal a default THttpLimits.